The export stitcher draws each frame and reads it back only during the next frame callback, so the last frame has to come out of a separate drain step that the encoder offers just for this. That costs two render targets, two source textures, pending-frame bookkeeping and an extra hook in the encoder's interface. The export should be simpler: every frame is stitched, read back and handed to the encoder within its own callback, and the encoder needs no drain hook. Output order, timing and colours must stay exactly as they are.

Today CMp4Join stitches frame n into one of two render targets from one of two source textures, chosen by n % 2. It only flushes that frame, then reads it back and hands it to the encoder in the following callback through HandOverPendingFrame. After the last frame of a complete input, CMp4Encoder calls the optional drain callback so the frame still pending is handed over before the encoder drains. The encoder header describes this contract: a frame callback may hand its frame over one call later. The aim was to have llvmpipe render one frame while the next is prepared. The price is state spread across two classes: m_frameIndex, m_framePending, m_pendingIndex, doubled GL objects, and a hook that exists only to catch the trailing frame.

I'm dropping the pipeline rather than tidying it. With one frame per callback, the drain hook has no purpose, so SetDrainCallback and m_drainCallback go away. The comment on EncodeRGBFrame then only needs to say it is called from the frame callback. In CMp4Join, the pending-frame helpers and the drain callback go, and so do the index fields. The two render targets become one m_renderTexture and the two source textures become one m_sourceTexture, set up once in InitGLComponents with the same parameters. The failure text becomes "cannot make the source texture". The file's header comment loses the "one callback later" clause. The per-stage timing array grows from five to six entries, since the readback is now timed inside the same callback as a stage of its own. I still need to check that the end-of-export trace prints every slot.

One thing to watch is buffer ownership. EncodeRGBAFrame takes a buffer from NewFrameBuffer and, per its header comment, the buffer changes hands without a copy. So after the call, m_pixelDataBuf may come back empty or hold another buffer. The stitcher must only ask for a fresh buffer when it holds none, and must never assume it still owns the one it just passed on. Other edge cases: an input with no frames should simply encode nothing, with no pending state left to confuse the end of the export. A GL failure mid-export also no longer leaves a half-handed frame behind.

The encoder test currently fakes the pipelined stitcher. It holds each converted frame back one callback and releases the last one from the drain callback. That no longer matches how the export runs, and the drain API it uses is going away. I'll replace the fake with a pass-through. It converts the I420 input to RGBA into a buffer it takes from NewFrameBuffer only when it holds none, bumps a frame count, and calls EncodeRGBAFrame in the same callback. This way the test exercises buffers really changing hands between the stitcher and the encoder.

The test should still pin down what matters for output. It uses a source whose colour varies per frame through the geq expression. It checks that the output frames' mean colours follow the input's order, that the colours survive the RGBA conversion, and that timing is kept. I'll rename the test to say that order, colours and timing are kept, instead of referring to late handover. It should also confirm the export succeeds and the observer sees the usual reports, without any drain callback registered.